A job run that is stopped by Ctrl-C or by its terminal closing should end the way a refused run does. Today the only stop the tests cover is kill -9. After such a stop the user should see, as "zerak-cli: interrupted: …", which fibres this run stored and which one was lost. The run should exit with code 9 and never leave a half-measured fibre in the file. Separately, when `job reference` is refused by the meter, for example over a wavelength it lacks, the user should be told the reference was not stored and to run `job reference` again.

Right now the only stopped run the tests cover is kill -9. The killed-run test makes a six-fibre job and references it. It starts `job run -n 3` with a 15 ms reply delay and sends SIGKILL once two lines of output have appeared. It then accepts either the fibres it was told about or one more, because a killed process can store a fibre after its last line of output. That tolerance suits SIGKILL. Ctrl-C and a closed terminal (SIGINT, SIGHUP) can be caught, so those runs should finish in an orderly way, and nothing pins that down yet.

I'll turn the test into a data-driven one with three rows: SIGKILL, SIGHUP and SIGINT. For the two catchable signals it expects exit code 9 and a stderr that begins "zerak-cli: interrupted: ". The text goes on to say that fibre N was not stored, when one was mid-measurement, and that the M fibres stored in this run stay. N is one past the number of fibre lines printed and M is that count, and the regex makes the fibre clause optional. That covers a stop that lands between fibres as well as one that lands inside a fibre. For those signals the export must hold exactly two results per reported fibre. The "one extra fibre" allowance stays only for SIGKILL. The catching and the wording of that message belong to the run's signal handling, and I still need to check that it produces exactly this text and code.

To keep three rows quick I'll shrink the job to fibres 1-4 and run it with `-n 2`. I'll drop the reply delay to 10 ms, which should still be slow enough to land a stop between fibres or within one. The follow-up run then expects 4 minus the stored count of A-B lines and the four-fibre summary. Its comment changes to say the lock is gone or stale. A caught signal should release the lock, while SIGKILL leaves a stale one. Either way the next run must start at once with empty stderr. I'll reuse the `finished` helper to collect the stopped process's exit code, output and stderr, rather than polling its state by hand.

The second gap is in `job reference`. A job with wavelengths 1310 and 1625 on a meter that offers 1310 and 1550 is refused with "PORT: the meter offers 1310, 1550 nm; not 1625". The run ends with exit code 8, but nothing says the reference was not stored. In `JobRun::failWith` I'll add a second line, "the reference was not stored; run job reference again", printed only for the JobReference command.

The obvious place for that condition would be something already in `failWith`, such as checking `test`. But refusals that come before the meter is touched, like bad arguments or a port held by another run, also end up in `failWith`. For those the advice is noise, because no reference was ever attempted. So I'll add an `opened` flag to `JobRun`, default false. It is set in `start()` right after the open succeeds and before the `CableTest` signals are connected. That ties the message to "the meter was asked". The existing "fibre N was not stored" line for `job run` stays as it is.

The new test makes the two-wavelength job and runs the reference with `-n 1`. It compares stderr to exactly those two lines and expects exit code 8. It then checks that the exported JSON still has an empty references array, so the refused reference really left nothing behind. The refused-before-the-meter tests should keep passing unchanged, which shows the flag stays false on those paths.